When a write whose outcome was lost is about to go again, the user is asked first, and their yes is meant to follow that one write until it ends, so that the lost write it was given for is settled correctly. Today the yes is kept as shared state on the action runner. Any other ask that starts while a write is waiting, or any later ask, can overwrite it. A write could then be closed out with someone else's answer. Each write should carry its own decision, so that overlapping questions cannot mix up which write was approved.

Right now `_bolehKirim` returns a plain bool meaning "send". It also records a second fact in the member `_disetujui`: whether the user said yes to a question about a lost write that was actually touched (`ya && tersentuh`). It clears that member to false at the very start of every call. `jalankan` awaits `_bolehKirim`, then copies `_disetujui` into a local and later passes it to `kenangan->selesai`. `tanyaDulu` also goes through `_bolehKirim` and only uses the bool.

The trouble is that `_bolehKirim` is a coroutine that can suspend on `_opsi.tanya`. While one call is suspended, another call (through `tanyaDulu` or another `jalankan`) resets `_disetujui` and later writes its own answer. Nothing ties the member to the write that produced it. The header comment already admits the member has to live "until the write it let through ends", and that is hard to guarantee with shared state. Whether overlapping calls really happen depends on how the busy flag guards the callers, which I still need to look at. Either way, the value belongs to one call, not to the object.

So I am returning both facts together in a small struct, `Izin`, with `kirim` and `disetujui`, both false by default, and dropping the member entirely. A default-constructed `Izin{}` then means "don't send" everywhere `co_return false` stood before. That covers the case with no asking callback and the case where the object is gone after the question. The two early "go ahead" exits, for no `tanpaId` and for nothing lost and no other record, return `kirim = true` with `disetujui` false. That matches what the reset gave them before. The asked path returns `kirim = ya` and `disetujui = ya && tersentuh`. The `_jagaLain.reset()` side effect on `ya && lain` stays as it is. I considered keeping the bool and having `jalankan` capture the member immediately after the await, as it nearly does now. That still leaves the window during the suspension, so it doesn't fix anything.

Callers change only in shape. `tanyaDulu` returns `izin.kirim`. `jalankan` tests `izin.kirim` and hands `izin.disetujui` to `selesai`. That happens only when the send neither failed nor ended unknown and a `kenangan` exists, exactly as before. The header loses `_disetujui` and gains the struct, with its comment rewritten.

A test should cover three things. First, that a yes to a lost, touched write reaches `selesai` as true even if another ask starts and finishes while the first is pending. Second, that a write with nothing lost reaches `selesai` as false. Third, that a no, a missing `tanya`, or a destroyed runner leads to nothing being sent.